In the video list, a long file path cut to the column's width loses its end, so the file's name is hidden behind an ellipsis. Users can't tell entries apart. The name should stay in sight when a path is cut, and the full path should still be readable somewhere.

Today ListView1 uses the tree view's default eliding, which cuts text on the right. A deep path like a media archive with many nested folders therefore shows its start and drops the file's name. FileList::data answers only DisplayRole and EditRole, so hovering over an entry gives only the list-wide hint that ListView1->setToolTip sets. There is nothing per entry. I would rather not widen the column or shorten the display text to the base name. The path itself matters when several folders hold files with the same name. So I set Qt::ElideLeft on the view, which keeps the end of the path. I also have FileList return the whole path for Qt::ToolTipRole, so nothing is lost for good.

In this test file I'll add a test that lists one path of twenty "folder/" segments ending in holiday.mp4. It checks that the view's textElideMode is Qt::ElideLeft and that the first row's tooltip is exactly the full path. I won't compare pixels or the elided text, because those depend on the style and font.